When the user saves calculations, the program can write a project file that it refuses to open again: too many entries, or more bytes than the reader accepts. Saving should refuse such a project with a clear reason, so that every saved file can be read back.

Right now saveCalculations serializes the project with project::projectJson and passes the result straight to writeWholeFile. The reader, however, refuses a file above MaxProjectFileSize and a project with more than MaxEntries of one unit. So a large session can be saved without complaint and then fail to open. The limits belong to the project module, so I want to check them there against the same bytes I am about to write: I build the JSON once, ask project::tooLarge(p, bytes.size()), and if it returns a reason I show errorBox with "Výpočty nebyly uloženy." plus that reason and write nothing. Otherwise I write those same bytes, so they are not serialized twice. I reuse `reason` for writeWholeFile's output.

The journal writer and the batch --project output face the same gap and need the same check. The test should pin both sides: MaxEntries of one unit and exactly MaxProjectFileSize bytes pass the writer's check and are read back, while one more entry or one more byte is refused by both the check and the reader.